The SAX tree builder that turns JSON text into a document reports success from each value callback by checking whether a pointer is non-null. That pointer can never be null, so the check always passes and only suggests a failure path that does not exist. The code should say plainly that placing a value always succeeds, while parsing works exactly as before. In particular, numbers must still keep the text the file wrote, at the root, inside arrays and inside nested objects.

Right now `put` does three things. It places a value at the root when nothing is open. If the top container is an array, it appends there. Otherwise it assigns to `*member_`. Every path returns a pointer: `&root_`, `&top.back()` or `member_`. The callbacks `null`, `boolean`, `string`, `binary` and the helper `number` then return `put(...) != nullptr`. None of these results can be null, so the comparison is always true. It reads as error handling and has none. `open` is the only caller that needs the address, because it pushes it onto `open_` to track nesting.

I want to split the two uses. A `place` function does the placing and returns a `Json&`. The assignment forms let the root and member cases return directly. `put` calls `place` and returns `true`, which matches what the callbacks actually report. `open` takes `&place(...)` for its stack. I could keep a single pointer-returning function and write `put(x), true` at each call site, but that repeats the idea in five places. Returning a reference also states in the type that the result always exists.

Behaviour must not move. `place` has the same branches as the old `put`. The depth check in `open` against `TJSONDoc::MaxParseDepth` still runs before anything is placed. Numbers still go in as binary with `NumberTextKind`. A test should show that a number keeps its source text at the root member, inside an array and inside an object nested in that array. It should cover forms such as `1e-400`, `-0.0`, `0.1000` and a value above the unsigned range. It should also confirm that a root which is not an object still throws `EJSONRootError`.